When "add" is the last command on the command line, the merge still reads the whole merged log back into the store. Nothing uses that log afterwards, so the re-read only costs time and memory on large logs. It can also fail after the files are already written. A trailing add should write the same files and show the same pane output without reading the merged log back.

Today `Runner::run` takes only the command. For Add it calls `mergeAddedLog` with the rule options. After writing Logweave.adi and Logweave.log, the merge always calls `openMergedLog` to read the result back as the open log. That read-back is only useful if a later command, such as filter, works on the merged log. `runEach` is the one place that knows whether a command comes after this one. So I pass `run` a `last` flag, computed by comparing the command's address with `commands.back()`. For Add, `last` selects `AfterMerge::CloseLogs`; otherwise it selects `OpenMergedLog`.

I prefer an explicit mode with the old behaviour as the default over a separate merge function. That keeps other callers of `mergeAddedLog` and `mergeAddedLogFrom` unchanged. In `mergeLog`, `CloseLogs` hands the fields to `store.close`. The Open, Filter and WsjtxUpdate branches ignore `last`. Tests should pin down two things. A closing merge writes identical files and pane text and leaves no open records, even when reading Logweave.adi would fail. A filter after an add still sees the merged contacts.